Our retro dialogs can only offer OK and, optionally, Cancel. Some questions need a third answer. The clearest case is leaving an editor with unsaved text, where the user should be able to save, discard or stay. The dialog face should be able to show one extra, ordinary-toned button with its own caption, placed at the bottom right to the left of Cancel. It should be chosen by clicking it or by typing the first letter of its caption, whatever the case. Typing that letter must not choose it when the dialog has a text field, because there the letter is text.

Today the constructor of RetroDialogView builds the OK button and, if the style has Cancel, a Cancel button. Each button's onClick is a small lambda that checks onOK or onCancel when clicked and calls it. The lookup has to happen at click time, because the owner assigns those callbacks after the face is built. layoutSubviews right-aligns OK and puts Cancel one gap to its left. keyPressEvent maps Return or Enter to OK and Escape to Cancel, and passes every other key to QWidget.

Adding a third button by copying that lambda would make three near-identical blocks. Instead I'll add a createButton helper that takes the title, the tone and a pointer to the std::function member. The click handler then dereferences the member through this when clicked. That keeps the late lookup and puts the null check in one place. Capturing the std::function by value would look simpler but is wrong: it would capture the still-empty callback. The new button uses the style's alternativeTitle and the ordinary tone, and fires a new onAlternative callback.

In layout, I'll walk Cancel and then the alternative, skipping any that are null. Each one goes left of the previous by its own width plus buttonGap. That gives the alternative, then Cancel, then OK from left to right, and it still works when Cancel is absent. For keys, the default branch asks isAlternativeKey. That requires an alternative button, no text field, and non-empty event text whose first character, lowercased, equals the lowercased first character of alternativeTitle. Only then does it call onAlternative if set; otherwise the key goes to QWidget as before. Indexing the caption's first character relies on an alternative button only existing when the title is non-empty. I need to check that hasAlternative guarantees this. I also want to see how Ctrl-modified letters arrive in text(), so a shortcut doesn't trigger the alternative by accident.

Several other places have to follow. The header needs the member, the accessor, the callback and the updated class comment. The style needs alternativeTitle and hasAlternative. The RetroDialogs helper that builds the face needs a way to request the alternative, and the editor's close confirmation will probably be its first user. The test harness should record the alternative's label. Tests should pin down the button order, that clicking fires a callback assigned after construction, that the letter works in either case without a field, and that it is ignored when a field is present.